Pasting into the pipes table misbehaves. After a paste, every row below the pasted block disappears. A paste aimed at the header rows writes over the headers. Anything that does not fit in the table is dropped without a word. Apart from that, adding, inserting or deleting a row does not mark the document as changed, so closing can lose those edits. Typing a change after a calculation does not re-enable Calculate when the results no longer match the inputs. Pasting should keep the rest of the table, leave the headers alone, and warn when part of the clipboard could not be held.

Today `paste` splits the clipboard itself. Lines end at carriage returns, and any text after the last one is ignored. Cells split on tabs. Rows and columns stop at 255, and a cell is written only if it falls inside the grid's current bounds. After that it calls `g.set_row_count(last_row + 1)`. That call is the main bug: pasting three rows into the middle of a long table cuts off everything beneath them. Nothing stops `top` from pointing at a header row either, so the headers can be pasted over. Cells that fall outside the grid are dropped silently, and the user never learns that part of the clipboard is missing.

Parsing and placement should move into the shared `paste::into_grid` routine and no longer live in this function. I call it with `std::max(top, kFirstPipeRow)` so the headers are never written, and with `kMaxInputRows` as the limit, not the 8-bit bound. It reports what it wrote through a `Result`, and `paste::not_held_message` turns that result into a warning text, which I show through `Messages`. So `paste` now takes a `Messages&` and returns the result. Every caller of `paste` has to be updated for the new signature. I still need to check them.

For the row count, I would rather not simply leave it alone, because a paste can probably grow the grid, and stray blank rows at the end would count as pipes. So I trim from the bottom while a row is blank, but never above `result.last_row`. Content below the block survives, and the block itself is never cut. A row counts as blank when `kFrom` through `kNetwork` are all empty. The pipe number column is left out of that test because `renumber_if_used` may still hold a number there. After trimming I renumber from `kFirstPipeRow`. All of this, plus setting `calculate_enabled`, happens only when `result.wrote()` is true. An empty clipboard, or one that lands nowhere, leaves the document untouched. The warning is still shown in that case, since a paste that writes nothing may well be exactly the one that did not fit.

The other problem is the modified flag. `add_row`, `insert_row` and `delete_row` change the table but never set `doc.cambios`, so the document looks unchanged after them. Each of them, and a paste that writes something, should set it. The separate row-blank helper here duplicates the one next to `calculation_inputs`. That is acceptable for now, since both live in anonymous namespaces.

When typing ends, `key_released` rebuilds the plan elevations and toggles the plan tools, but it never looks at whether earlier results are stale. Calling `note_edit` there turns Calculate back on only when results exist and the inputs no longer match what was last calculated. Edits that change nothing leave the button as it is.

Tests should pin several things down. A paste into the middle of a table must keep the rows below it. A paste aimed at row 0 must land at the first pipe row. A paste that reaches past the end must leave no trailing blank rows, and a paste that writes nothing must change neither the row count nor the flags. A clipboard larger than `kMaxInputRows` must raise exactly one warning. Finally, `cambios` must be set after add, insert, delete and a paste that writes something.